The windowed-read case in the evaluator test is set up incorrectly. It builds its Template from the full 30-base consensus even though the read only covers bases [10, 20). The test should build the template from that 10-base window, so the window scenario is really exercised and cannot silently pass.

In MultiBaseMutationsAndWindows, the `part` evaluator is meant to model a read that covers [10, 20) of a 30-base consensus. Right now its Template is built from the whole `tpl` string while also being given start 10 and end 20, and the read itself is `window`, which is `tpl.substr(10, 10)`. The template content and the declared window therefore disagree. The later checks, that a substitution at 25 and a deletion at 2 leave `LL()` unchanged, then run against a template whose length probably is not what the scenario describes, so they may pass for the wrong reason.

The fix is to pass `window` rather than `tpl` to the Template constructor, so the sequence matches the [10, 20) bounds. I'll also assert `TemplateLength()` equals 10 right after the `IsValid` check, which pins down that the evaluator holds exactly the windowed sequence before any likelihood comparison is made. The mutation checks stay as they are. Whether Template itself should reject a sequence whose length doesn't match start and end still needs a look in its constructor.